Two CLI test files each carry their own copy of a helper that rewinds a temporary FILE and reads its whole contents into a string. The copies are the same, which is duplication waiting to drift. The tests should read captured program output through one shared helper.

In this test file, readFile(std::FILE*) rewinds the file, reads it in 4096-byte chunks with fread, and returns the text. runJson uses it to parse what cli::runProgram wrote to its out stream. Another CLI test file has an inline readAll(std::FILE*) with the same body. That file also has a readFile(const std::string&) overload that opens a path. So one name means different things in the two files, and the stream-reading code is written twice. I'll move the stream reader into a shared header, ReadAll.h, as clitest::readAll. Both files include it. This file calls clitest::readAll(out), and the other file drops its inline copy.

The helper's behaviour has to stay exactly as it is. In particular it must rewind before reading, because out has just been written. I also need to check that the other file's unqualified readAll calls still resolve once its copy is gone, probably through a using-declaration or namespace. The existing JSON-parsing tests already exercise this path, so no new test is needed.